Test code that builds dBASE table and memo images by hand is copied across several data-layer test files, and each copy differs a little. The open tests take their helpers from a file-layer support header and a records-specific one. The locks, create and append tests each have their own header writer, and the append test even borrows the production little-endian writer. I want one shared, layer-neutral set of test helpers for table images, memo headers, little-endian pokes, scratch files, captured contexts and child processes. Every test should then describe its table the same way and still produce the same bytes.

The open tests define their own `TableImage` struct and `put16`/`put32` pokes. They also define a `dbfBytes` that writes the 32-byte header, one 32-byte descriptor per field, the 0x0D terminator, the rows and the 0x1A end mark, plus a `dbtBytes` for a 24-byte memo header with the block size at offset 20. `FieldDef`, `rowBytes` and `widthOf` come from a records test header, while `Child`, `Context`, `TempDir`, `readWhole`, `writeWhole` and `shownMessages` come from `file::testing`. So a data-layer test reaches into two other layers' support code just to write a table.

The other data tests repeat this work. The locks test has its own `put32` and a `tableBytes` that writes only the low byte of the header length and width and pads rows by hand. The create test assembles `header` and `descriptor` strings. The append test's `emptyTable` calls `data::dbf::writeU16`, so if the production encoder were wrong, the test would agree with it. The fix is to move these helpers into one `testing` namespace, split by concern: captured context, child process, DBF image, DBT image, little-endian writes and scratch files. Each test then includes only the pieces it uses.

I could have lifted the open test's `dbfBytes` into the records header and pointed the others at it, since that is where `FieldDef` already lives. That would still leave the file-layer helpers where they are, though, and DBF image building has nothing specifically to do with records. A neutral `testing` home with a `DbfImage` that carries fields, rows, version, flags and a creation date covers every caller. The date has to be settable: the locks test wants 120/6/30, the create test 126/3/15 to match `fixedToday`, and the append test 124/1/1. I still need to check whether any open test depends on the date bytes the old `dbfBytes` wrote. Probably none do.

The pokes need clear names and types. Record-count damage uses -1 and -7, so the 32-bit writer must take a signed value and store its two's-complement bytes, hence `putI32`. Header length and width are unsigned 16-bit values up to 60000, hence `putU16`. The descriptor rule has to survive the move unchanged. For N, F and B, offset 17 holds decimals; for other types it holds the high byte of the length, which the 300-wide `Name` field relies on. Rows shorter than the field list must pad with blanks. The memo case pushes two values for three fields, and the locks table with memo gives only "record" where the old code appended ten spaces.

Every file has to switch its using-declarations from `file::testing` to `testing`. It also has to drop its local `put16`, `put32`, `dbtBytes` and header builders, and rename `TableImage` to `DbfImage` wherever a test builds one: the field-layout test, the production-index test and the memo test. The locks test's own empty-memo helper may stay as it is for now.

The create test is the best anchor, because it compares the whole file byte for byte, including its 130-byte size. If the shared builder writes the same header, descriptors and terminators, those tests keep passing. The damaged-header cases then confirm that the offsets they poke (4, 8, 10, 32+11, 32+16) still mean what they did, and the append and locks tests confirm that counted rows and the memo version byte come out as before.